When the map is zoomed, a double-click on it puts the waypoint at the wrong place: the waypoint's coordinates are not drawn under the pixel the operator clicked. Overlays placed by coordinates can also be drawn past the edge of the map and over the panels around it. A pressed button's red flash, and anything else the click changes, only shows up at the next telemetry line, so with no telemetry nothing seems to happen. Clicks should land exactly where they are aimed, overlays should stay inside the map, and clicks should give feedback at once.

Today the view's mouseDoubleClickEvent maps the client position into a fixed reference frame with toReferenceFrame, scaling by the window size against referenceWidth and referenceHeight. It then calls dispatchDoubleClick with the waypoints and the map geometry. The current zoom is never passed, so a click on a zoomed map is read as if the whole picture were shown. The scene itself is drawn through a perspective camera whose constants (field of view, scene aspect, eye distance) live privately in this file. Any mapping that does not go through that camera can only match it by coincidence.

My plan is to move the camera constants into a shared header so both drawing and hit-testing use the same numbers. Then Scene gets its own doubleClick. It turns the client position into a scene position through the camera and dispatches with mapZoom_, so zooming is honoured. The view just forwards to it. This keeps the projection knowledge in one place, where the scene already owns the zoom. The other option is to keep patching the reference-frame scaling in the view, but that would duplicate camera knowledge the view should not hold. kEyeDistance probably becomes a double in the header, so applyEyeTransform needs a cast. drawMap should share the zoom-window start with the click path instead of computing (1 - mapZoom_) / 2 inline. Positions that fall outside anything clickable should simply be ignored.

Overlays get four clip planes around the map rectangle: left, right, bottom and top in scene units, set up with the frame's modelview. They are disabled again afterwards so panel drawing is not clipped. For feedback, the view repaints right after a double-click, and on each timer tick while any button's flash is pending.

A test should double-click at a client pixel and then project the new waypoint's lat/lon back to the scene with geoToScene. It should check that this point falls within about one pixel of the clicked pixel's centre. It should also confirm that a right-button double-click adds nothing.